Loading a challenge file today trusts whatever it holds. Station fields of any length, longer than the station window lets anyone type, are taken as they are. Extra lines past the announced column and row counts are silently ignored, and leading signs or stray bytes in the counts pass. So a damaged or inconsistent file can load truncated or shifted, and the next save makes that loss permanent. Such files should be refused or sanitised instead.

Right now analyser_challenge copies lines 1 to 6 straight into the station fields and parses the counts with toInt, which accepts a leading plus sign. It only checks that the file is not shorter than the counts imply. If the counts are too small, the QSOs past them are dropped or every cell is shifted. To cap the station fields, I want one set of maximum lengths in the header, shared by the parser and the station window's setMaxLength calls. That way a loaded field can never be longer than what the operator could type. I prefer cutting these fields to refusing the file, since an overlong name does not corrupt the log. I also document on lire_challenge that a file longer than its counts announce is refused, just as a shorter one is.

For the trailing check, empty lines after the expected end must still be tolerated, because an editor's final line end is harmless. Any non-empty line after that is an error, even one that comes after blanks. Tests should cover counts smaller than the data, a plus sign, a NUL inside a count, tolerated trailing blank lines, and each station field being cut to its limit.